Every fetched row today lands in a plain vector of values, and each long text or byte cell gets its own heap allocation. Large result sets therefore pay one allocation per cell, and freeing them all is scattered work. Long texts of a result should instead be kept together, in memory owned by that result, and dropped when the result goes.

The statement interface's fetch takes a maxRows count and a std::vector<Value>&, and the drivers build values with Value::fromUtf8, fromBytes and fromNumberText, each owning its own storage. I want fetch to take a cell container and an optional text store, so a dataset can give its own store and have the long texts of its rows packed there. A nullptr store has to stay valid and fall back to the heap. Tests use that, and so does Oracle's readValue when it reads output binds in execute, because those values outlive any one result.

Every implementation has to change its signature. That covers the test fakes, the thread-recording wrapper (which must pass texts through), Oracle and SQLite. The dataset keeps one store per result, made anew, so an old result's pages go with its rows. The header comment example needs the new call too. A test should check that fetching with nullptr still returns the same texts and counts as before. Another should check that cells filled from a store read back the same until the dataset drops that result.